A data-bound text label is not read out usefully by screen readers: it should be read out as the field's value, and when the value is empty, as its caption marked "pusty". Also, in auto-size mode, text spanning several lines should be shortened with "…" and shown whole in the tooltip.

DBText inherits from ClickLabel and shows one field of the current record. The header's comments describe only the display and that it may be clicked. setAutoSize(on, maxWidth) is said to shorten only text wider than maxWidth, with "…", and show it whole in the tooltip. Nothing is said about how the widget is announced to assistive technology. I need to check in the implementation what accessible name it exposes now. It is probably just the label text, so an empty field gives silence or a bare caption. I would rather state the rule here: the value, or the caption plus the description "pusty" when the value is empty.

A text with line breaks can fit maxWidth and still not fit a one-line label. So I treat more than one line the same as too wide. The class comment and the setAutoSize comment need updating, and the implementation changes with them. Tests should check three things: an empty field gives the caption with "pusty", a filled field gives its value, and multi-line text is shortened with the full text in the tooltip.